When saving, if a user picks a file type other than the first one and types a name without an extension, the file does not get the chosen type's extension. It gets the first filter's, or none. A bare name should take the extension of the currently selected filter, and follow the user as they switch filters.

RunFileDialog builds a QFileDialog from the question's filter strings and preselects the filter at question.FilterIndex (1-based, checked against filters.size()). Nothing ties the default suffix to that selection, so a save with a bare name does not pick up the extension of the filter the user actually chose. I want the suffix to track the selected filter in save mode only; open dialogs should stay as they are.

I'll take the first "*.ext" pattern out of the filter text with a static QRegularExpression that stops at whitespace, ';', ')', '*' and '?'. Filters like "All files (*)" have no extension, and for those I fall back to DialogText(question.DefaultExt). I apply this once for the preselected filter, then connect filterSelected with the dialog as context so it re-applies when the user switches. A test should save with a non-first filter and a bare name, and check which extension results.